The three command-line sessions (the plain send/listen session, the sequence run session and the respond session) each carry their own copy of the same setup and teardown. Each silences the console sink so the serial traffic log does not mix into standard output, installs termination-signal handling, starts and stops the traffic log, and prints the same translated messages when the log cannot be opened or stops being written. Opening and listening on a channel is also repeated. The copies have already drifted apart. For example, the respond session discards the result of stopping the log on an early failure. Make the three sessions share one set of behaviour so they act and report alike.

Right now RunSession::Run silences the console sink itself and creates a local platform::TerminationSignals that calls Interrupt. If request.logFile is not empty, it calls exchange.StartLog and prints "无法打开记录文件 %1：%2" on failure. The destructor puts the console sink back. OpenChannel builds the channel with exchange::MakeChannel, opens it and then calls exchange.Listen. The log-write failure text sits in OnLogFailed. On the channel-failure path and in Finish, StopLog's error is sent to OnLogFailed by hand. Session and RespondSession each hold near-identical copies of all this. RespondSession's early-exit path calls responder->StopLog() and drops the error, so a log failure there goes unreported.

The cause is that nothing owns the session-wide environment. It lives as locals in Run and as lines in each destructor. I want a small SessionFrame member, declared in Session.h, that each session includes. It takes the error sink and an interrupt callback. Its constructor silences the console and installs the termination handler, and its destructor restores the sink. It also offers StartLog (returns false after reporting, and does nothing when the path is empty), StopLog (reports a nonzero error through LogFailed), LogNotOpened and LogFailed. I put the channel-opening sequence into a free function, OpenSessionChannel, with a listen flag, because the plain session does not always listen. I considered a base class, but RespondSession drives a responder::Responder instead of an exchange::Exchange, so frame's StartLog and StopLog have to accept either one. A composed member fits that better than inheritance.

Order matters. The frame is constructed from error, so it has to be declared after error and before anything that can send or receive. In RunSession I place it right after error in the header, which also puts it before the exchange the constructor initialises after it. It is destroyed after runner.reset() in the destructor body, so the console sink stays silenced until the runner is gone. Handler setup moves earlier, from inside Run (after Load) to construction. That means a signal during Load now calls Interrupt. I need to check that Interrupt copes with no runner and no channel. Probably it just calls Finish, and Finish only guards the channel, so I should confirm that a summary printed then is acceptable. RespondSession's Finish dereferences responder, so a signal before Load is a real hazard there and needs a look.

The other pieces follow. RunSession no longer includes Console.h or TerminationSignals.h. OnLogFailed forwards to frame.LogFailed so that asynchronous log failures from the exchange use the same wording. OpenChannel calls OpenSessionChannel with listen true and keeps its own OpenFailureText reporting.

Tests should pin down a few things. An unopenable log file returns kExitUsage with the exact "无法打开记录文件" text and never opens a channel. An empty logFile starts no log. A failed channel open still stops the log and reports any stop error. The console sink is restored after the session is destroyed. A termination signal during a run reaches Interrupt and produces the normal summary.